The request for one memory-transfer strip is built by hand in three places: the uncompressed transfer, the compressed transfer and the strip feed. Each copy sets every field the source fills to "don't care" and points the memory at the application's buffer. Separately, the compressed path keeps its own buffer-size arithmetic and limits. Copies like this drift apart. A field reset in one place but missed in another would let a field the source never touched pass for its answer. The strip request and the buffer sizing should come from one place.

Today TransferByMemory builds a TW_IMAGEMEMXFER inside its loop. It sets Compression to TWON_DONTCARE16 and BytesPerRow, Columns, Rows, XOffset, YOffset and BytesWritten to TWON_DONTCARE32. It marks the memory TWMF_APPOWNS | TWMF_POINTER and sets the length and pointer. The compressed transfer and StripFeed::NextStrip repeat the same block, and the compressed transfer also sizes its buffer with its own kDefaultBuffer and kLargestBuffer. That sizing probably mirrors BufferBytesFor, which its header says returns 0 when the source wants more than 64 MB for its smallest buffer.

I'll add StripRequest(buffer, bufferBytes) next to BufferBytesFor and declare it in the memory-transfer header. Its comment will say why every field starts at "don't care". Returning the struct by value keeps each call site to one line, whether it assigns to a local or through StripFeed's pointer. The compressed path will include that header, call BufferBytesFor and treat 0 as its existing bail-out, so its buffer-size constants go away. I'll pass the buffer as void* because the compressed path points into the middle of its growing buffer, at data plus size.

Each call site must still reset the request on every strip, as the loops do now. Nothing should carry over from the last answer. A test should pin down every field StripRequest returns, the length and pointer it is given, and BufferBytesFor's 0 for oversized minimums as the compressed path now relies on it.